The battle benchmark only measures the simulation. It calls each ship's update directly and skips everything else a real frame does: input, sound, the battle screen's render, the interface and the present. It therefore no longer says what a battle frame costs the game. We need figures for a full game frame at several fleet sizes, with draw, bind and blend counts. We also need the cost of starting a large battle from deployment files, a comparison with the ship grid switched off, and, with QLM_BENCH_WINDOW=1 under xvfb-run, real-window frame rate and pacing for a battle and the main menu.

Today the benchmark builds a `SIM_HeadlessBattle` in a scratch folder and deploys both fleets in memory. It forces every ship to ACTIVE because there is no warp-in without the battle view. It warms up for 30 seconds of battle time in steps of four frames. Its `Frame` sets the frame time, runs `ShipUpdateScheduler::UpdateWorld`, calls `Update` on every active or dying ship, then the comms manager, then `SIM_Battle::Update`. With `kFrameMs` at 16.67 × 0.4, it times only that sequence. Nothing is drawn, the screen's own ordering is bypassed, and starting a battle is not measured at all.

That sequence has drifted from the game. Each ship's per-frame update now runs inside its visual's draw, and an off-screen ship still gets its update there. The frame hold has moved out of `GUI_BattleGUI::BattleFrameTiming` into the game's frame pacer, which holds every screen after the present. The hull layer is being batched into a few draw runs, so the draw, bind and blend counts are now worth watching. A loop that calls `ship->Update()` itself measures work in an order the game never uses and misses most of what a frame costs. I could extend the headless battle's frame with a render call, but that would still be a parallel copy of `Game::Frame` that drifts again. So I will drive `Game::Frame` itself.

The benchmark will own the game. It makes a temporary user folder with prefs asking for a 1280 × 720 window, then calls `Game::Init` with seed 17. The game runs headless unless QLM_BENCH_WINDOW is set, in which case it opens the real window and OpenGL device. The fleets go into deployment files that `LoadForRace` reads, so starting a battle follows the game's path: reset the battle screen, `SIM_Battle::Start`, switch to the battle mode. That also gives a clean start benchmark at 500 ships a side. The warm-up injects 36 ms frames, the longest the battle clock takes, until battle time reaches 30 000 ms or the battle ends. Afterwards the headless runs inject the speed-1 frame time, and the on-screen runs go back to the real clock (`-1`). The seconds-per-simulated-second counter then has to scale by the screen's speed scale rather than bake 0.4 into the constant. The headless device records draws, so I clear them every frame or memory grows across iterations.

Several edge cases need handling. A battle can end mid-run. When it does, I restart it with timing paused, warm it up again, and reset both the device stats and the frame count so the per-frame counters stay honest. Starting a battle while already in battle mode needs a trip to the main menu first. The grid-off variants must restore the grid to enabled afterwards, or later benchmarks inherit the wrong setting. The headless and on-screen benchmarks cannot share a run, so each skips with a message saying what is needed.

On screen, the pacer's sleeps and yields would otherwise count as frame CPU. I will install a sleeper that measures its own thread CPU and subtract it. On screen I report frames a second, the share of held frames that were on time, the average oversleep, the work time, and the resolution. The build probably has to define `QLM_GAME_DIR` for the working directory. The game, pacer and battle screen also need to expose what the benchmark uses: injected frame time, a reset for a new battle, counts, a settable sleeper, and device stats that can be reset. Those hooks need a look where they are defined.

A benchmark asserts nothing, so tests must pin down the behaviour its comparisons rely on. A crowded battle must produce identical ship positions, states and damage events whether searches go through the grid or walk the fleet lists. The grid must serve many searches in the first run and none when disabled. A screen of forty cruisers of two hulls should draw each hull picture in one run, and a ship moved off screen should still run its frame update.